The code that walks a JPEG to find where its first image ends has no direct tests. Nothing checks it against progressive images with many scans, restart markers, an MPF segment, an EXIF thumbnail whose own EOI sits inside APP1, bytes trailing the image, or files cut short in the scan data or in the headers. The fallback search for views when an MPO's index is unreadable is also only tried on baseline images. I want these cases covered, so that a walk that stops too early or runs too far in a real camera file shows up as a failure.

The tests today build their images with imageOfWidth, which calls testing::writeJpeg with only a width and a height of 16, so every made image is baseline. The made MPO cases include ByteOrderMark, which spoils the byte at mpo.tiffStart so the MPF index cannot be read and the views must be found some other way. As far as I can tell, that way is to walk the first image to its end and look for the next one there. With baseline images that walk meets a single scan and proves little about how the scanning copes with several SOS segments in a row.

I want walkJpeg tested directly, called with WalkTo::End from offset 0, and I want to check three things for each case: the JpegEnd it reports, the endOffset, and whether mpfPayload is present. The offset is best stated relative to the file's size. Then a made image followed by a few extra bytes expects minus that count, and a real file expects the first image's end minus the file size. A parameterised suite with a named case struct and PrintTo keeps the failures readable and the cases short. The alternative is a separate TEST per file, which would repeat the same three assertions.

The cases I care about each test one point where the walk could go wrong. A baseline image followed by five 0xFF bytes checks that fill-like bytes after the EOI are not taken as part of the image. A progressive image followed by zeros checks that every scan is crossed. frame_size.mpo has restart markers every few MCUs and an APP2 MPF segment; its first image ends at 4226 in a 14574-byte file. sugarshack.mpo carries an EXIF thumbnail at 694 whose own EOI lies inside APP1; a walk that looked for FFD9 bytes instead of skipping segments by length would stop there instead of at 60007 of 120198.

Truncation needs two cases. Cutting ten bytes off a progressive image leaves the walk in scan data, so I expect CutInData with endOffset at the file's end. Keeping only 40 bytes of a baseline image leaves SOI, the JFIF segment and part of a quantisation table. There I expect CutInHeaders with the walk stopping at 20, where the segment that does not fit begins. The comment on JpegExtent::endOffset only names the file's end or the first non-marker byte, so it should also name that third stopping place.

To make progressive images, imageOfWidth gains a progressive flag and passes a full options struct to writeJpeg: the width, 16, JpegKind::Colour, a quality of 90 and the flag. That needs the JpegKind using-declaration and the JpegLayout.h include for walkJpeg. I should check that Colour and 90 match what the short form gave before, so the baseline images come out as they did. I also place the helper beside the new section that uses it.

Last, I add a ByteOrderMarkProgressiveImages case next to ByteOrderMark. It builds the MPO from two progressive images with testing::writeMpo, spoils the same byte, and expects the same first two views. That pins down that the fallback search walks every scan of the first image before it looks for the second.